The module wire header defines its own copies of the frame sizes, the name and description limits, the category and action caps, and the message types. Other code, such as the device driver link, hardcodes the same limits as raw numbers. When the copies drift, the two sides of the protocol disagree. These limits and message types should come from one shared definition that every component uses.

Today this header declares kFrameHeaderBytes, kMaxFrameBody, kTraceRecordHeaderBytes, the kMax*Chars limits, kMaxCategories, kMaxActions, kMaxLevel and the MessageType enum inside nxb::wire. The driver link header repeats some of these as literals: name[6], description[65] and [61], and kMaxCategories = 32. Its record sizes are checked against plain numbers. Those field sizes are just the char limits plus a terminator, so they should be derived from one source and not kept in step by hand. I am moving the definitions into a common wire header and including it here, so CategoryDefinition and the encoders keep compiling against the same names. Existing users of nxb::wire::MessageType and nxb::wire::kMaxNameChars probably need no edits, as long as the shared header keeps the same namespace. I will add a comment pointing readers to where the frame format, the limits of a definition and the message types now live.

The values themselves must not change. A test should check the frame constants and the MessageType values, and the static_asserts on the record sizes should still hold. I still need to confirm nothing else redefines these names in nxb::wire, which would clash.